Keyboard and screen-reader users cannot see or reach the links inside the web banner as single places on screen. The cache can already tell which link sits under a given point. It cannot say where a given link is drawn. A focus ring can't be painted around a focused link, and assistive technology can't be given the link's bounds. A link's bounds should be available as the rectangles its text covers, one per line it wraps across. This should hold even when several links share the same target.

Today WebContentCache works in one direction only. linkIndexAt takes a point and finds a link index. To do that it counts how many earlier links share the same href, then picks the matching occurrence in the laid-out document. Nothing works the other way, from a link index to where that link is drawn. The host now draws a keyboard focus ring and exposes page nodes to accessibility, so it needs those bounds. The link records in webView.links() carry only an href, not a position, so the geometry has to come from the QTextDocument that documentFor builds at the presentation frame's width.

I'll reuse the same rule linkIndexAt relies on: the n-th link to a target is the n-th anchor run with that href. I count the earlier same-href links, walk anchorRuns until I reach that occurrence, and then cover the run's character range. A link can wrap, or span blocks, so one rect is wrong. I walk every block from findBlock(start) while its position is before the run's end. Inside each block I walk every QTextLine and clip the run to that line's text range, skipping lines with nothing in it. cursorToX gives the left and right edges, taken with min and abs so right-to-left text still gives a positive width. The line's y and height, offset by the block's bounding-rect origin, give the vertical extent. Each result is one rectangle per line fragment, in document coordinates. The caller probably still needs to map these to the view.

Edge cases return an empty vector. That covers an index out of range, no document, or no matching run; a block with no layout is skipped. A test should check a link that wraps and gets two rects. It should also check two links to the same href, which must get distinct rects that match what linkIndexAt resolves at those points.